The layout check catches labels and buttons that overlap each other, but not a sprite, nine-slice panel or colour layer drawn over part of a label or button. That hides text or a tap target with no warning. I want such cases reported, naming the picture, what it covers and by how many points. Backgrounds, plates, a button's own icons, a trimmed sprite's clear margin, and near-full-width popups must not be flagged. The contrast check also needs to stop judging outlined text against the grey soft edge of its outline instead of the plate behind it.

Today the checker collects shown labels and buttons plus covers, meaning dimmers and the like. It reports overlaps between shown items, and skips what a dimmer hides, as the existing WhatADimmerHidesIsNotChecked test shows. A sprite or panel drawn later in the draw order over part of a label is not an error under these rules, even though on screen it hides the text. I want to track pictures as their own kind, meaning Sprite, Scale9Sprite and LayerColor, with the box each one paints and its draw order. Any label or button drawn before a picture and overlapping it then becomes a problem of the form "sprite 'x' is drawn over label 'y' by W x H points".

The hard part is not flagging the normal uses of pictures. A picture drawn before the text is its background, so order matters and only later pictures count. A picture that holds the label as an ancestor is its plate, not an obstruction. A picture whose ancestor is a MenuItem or ui::Button belongs to that button and gets checked as the button. I'd rather encode these three relationships than use some looser rule like "ignore small overlaps". The real failures, such as a plate's right end over the label in the test, can be small.

There are two further false-positive sources. A sprite's content size includes the transparent margin trimmed off its frame, so its content box overstates what it paints. For sprites outside a batch node I can take the quad's vertex extent and transform it to world space. Batched sprites and panels keep their content box. Then there are popups that span nearly the whole screen width. They hide everything under them completely, so whatever they cover is invisible, not overlapped. They should act like dimmers, using a width threshold as a share of the screen.

The contrast check has its own flaw with outlined text. A pale outline on a dark plate leaves antialiased grey pixels next to it. If those outnumber the plate pixels, picking the most common non-ink colour chooses the grey, and the text is judged against the wrong background. The background should be taken farther from the ink, and the blend band skipped. How exactly the sampling picks that depends on the contrast code, which I still need to look at.

Tightening the check will probably expose real overlaps in screens. The shop lists and settings pages use scroll windows that run under tabs or the footer, and those likely need their sizes fixed alongside this so the scenes stay clean.

The tests should pin down each rule. The first builds a clean baseline with a background plate under a label, a holder sprite with a label child, and a button with an icon child, and expects no problems. It then moves the plate over the label's right end with a higher z, and adds an 8 x 8 Scale9Sprite over the middle of a button. It should get exactly two problems, and it should check the "sprite ... over label 'Under' by " and "panel ... over button ... by 8 x 8 points" wording. The second adds a 4 x 4 frame trimmed from the top-right corner of a 16 x 16 picture and places it over a label, expecting nothing. The third puts a 60-point-wide panel over a button with a close button above it, expecting nothing. The fourth paints a synthetic frame in repeating bands of fill, white outline, grey blend and dark plate, with grey outnumbering plate, and runs LayoutCheck::run on it directly, expecting no contrast complaint.